The knob and the thermometer each carry their own copy of the mouse press and drag handling. The two copies already differ: only the knob remembers its position when a press gives no direction. Pointer behaviour should be defined once, so every scale widget sets its value the same way on press and drag.

Today Knob and Thermometer each override mousePressEvent and mouseMoveEvent. Knob routes everything through turnTo. It briefly clears dragging_ on press so the gap check is skipped, then sets dragFraction_ from the current value when the press lands too close to the centre. Thermometer maps y straight to a value through valueAtY. The real difference between the two widgets is only geometry: where a point falls along the scale, and the knob's rule that a drag across the bottom gap pins the needle to the end it came from. So I'll move press and move handling into ScaleWidget. Each subclass supplies a pure virtual fractionAtPoint, where a negative result means "no position". It can also override a dragTo hook, which defaults to returning the fraction unchanged. The knob's override keeps its needle at the end it came from when a drag crosses the gap. dragFraction_ moves to the base class. Thermometer clamps its fraction to 0..1.

There are edge cases. A press with a negative fraction must leave the value alone and seed dragFraction_ from fractionOf(value_). The press itself must not apply dragTo, because a press jumps straight to the pointer. Tests should pin several things. A press sets the value at the pointer. A knob drag across the gap stops at 0 or 1 depending on where it came from. A move without the left button held does nothing. A press near the knob's centre keeps the value.